The polygon mask rasterizer gives back nothing when a table declares polygons but none of them can be filled, for example when they all have fewer than 3 points. Callers should instead get a blank transparent bitmap. A polygon with a negative point count should also no longer stop the rasterizer from reading the polygons after it.

Right now RasterizePolygonMask reads the polygon count from t[0]. For each polygon it reads n, and it breaks out of the loop when n is negative or when the n pairs would run past the table. At the end it returns nullptr whenever the path is empty. That mixes up two cases: a table that describes no polygons, and one whose polygons are all degenerate. The second is valid input and should give a cleared bitmap. Also, one negative count throws away every polygon after it, even though a negative count has no pairs to skip.

I'll treat a negative n as a standalone entry and continue, without moving `at` past any pairs. The truncation break stays. The null return becomes a check on the polygon count being below 1, and FillPath runs only when the path is non-empty. I'll update the header comment to match. It also promises null for a non-positive size, which probably depends on Bitmap::Create failing and still needs a look. Tests should pin down these cases: a count of 0 gives null; one 2-point polygon gives a fully transparent bitmap; a negative count followed by a triangle fills the triangle; a truncated table still fills the polygons that are whole.